The wording of hover popups (defined functions, labels, primitives, keywords, END, RETURN and FRETURN) is built inside the language server's request handling and depends on the server's document object. So no other tool and no plain analysis test can produce or check that text without going through the protocol layer. The same goes for the helpers the signature help borrows, such as the call form of a function and the comma-separated list of names. The text should be available from the analysis side, taking only the program's source. What users see in hover and signature help must stay exactly as it is.

Right now the request file holds a whole family of text builders in its anonymous namespace. CodeBlock fences text with a backquote run longer than any run inside it, with at least three. List joins names with commas or says "none". CallForm writes name(params). FunctionText, LabelText, PrimitiveText and KeywordText each build their markdown, SpecialText covers END in both its meanings plus RETURN and FRETURN, and HoverText picks among them for a Site. HoverText and LabelText take a Document&, because they ask it for the analysis, the label's statement and the card text at the statement's line.

That Document& is the only thing keeping this code in the LSP layer. Document is being reshaped around a source object on the analysis side. It owns the text, and the analysis and card queries probably move onto it. Once that is in place, nothing the hover text needs is protocol-specific. Positions, encodings and JSON do not enter into it. So I want the whole set to live in the analysis layer behind a header (analysis/hover.h) and take the source rather than the document. The Hover handler then reduces to SiteAt, a call to analysis::HoverText(document.Source(), site), and wrapping the result as markdown with the occurrence range.

I could instead leave the builders here and only switch their parameter type. That would keep the text unreachable for non-LSP callers and tests, which is the point of the task. Moving CallForm, SpecialText and the list helper out as well matters because SignatureHelp uses two of them. I bring in CallForm and SpecialText with using-declarations, and the list helper under the name NameList, so the Locals line keeps its format. The navigation file is getting the same treatment, with Named and OccurrencesOf moving to the analysis side. HoverText depends on NamesFunction and NamesLabel and on the Site type, so those probably have to be reachable from analysis too, and I still need to check where they end up.

The edge cases should carry over unchanged. A label with no statement gives "no statement has this label". The card is shown only when the line lies from 1 up to the card count, and that check has to be made against the source's cards now. END as a token of class End describes the end of the program, while END as a goto word ends the run. A primitive with negative arity says it takes any number of arguments. The keyword text reports protection and the initial value. An empty result must still yield a null hover.

Beyond this file, the build has to pick up the new analysis source, and the includes here lose whatever only the removed helpers needed. The algorithm header may still be wanted by the completion code that remains. I should also confirm that nothing else in the server referred to the old static helpers.

For tests I want analysis-level checks that build a source directly and call HoverText. They should cover a defined function with and without an entry label and with empty parameters and locals ("none"), a label present and absent, a primitive, a keyword, the three goto words and the END card. I also want a card containing a run of backquotes, so the fence has to grow past it. An LSP-level test should confirm that hover and signature help return the same strings as before.